Several places compute "how many frames does this many samples make" with their own copy of a round-up division. The streaming code also keeps private copies of the trim frame and trim sample constants. If one copy changes, the stream's frame totals and the motion pipeline's window totals can quietly disagree. I want one shared definition of the frame-count rounding and of the trim values, used everywhere, so every component counts frames the same way.

Right now the stream file has its own anonymous-namespace `ceilDiv` and defines `kTrimFrames = 128` and `kTrimSamples = 81920` locally. `Stream::total`, `Stream::audioFrames` and `Stream::deltas` all round up through `ceilDiv(..., kFrameSamples)`. The motion `Pipeline::finish` does the same thing through its own `ceilFrames`. These are the same formula written twice, and the trim constants are probably used elsewhere too. Nothing keeps these copies in step with each other.

I'll use the shared `audio::framesOf` for every samples-to-frames conversion and pull `kTrimFrames` and `kTrimSamples` in from `audio` with using-declarations, so the existing call sites keep their short names. Then I'll delete `ceilDiv` and `ceilFrames`. I'm leaving `countedSamples` alone because it rounds to `kBlockSamples` and is not the same operation. I still need to confirm that the shared trim constants hold exactly 128 and 81920, and that `framesOf` is a ceiling over `kFrameSamples` taking an `int64_t`, so that nothing narrows. `deltas` passes an `int`, which widens fine. Its parameter is named `audio`, but a qualified `audio::` lookup only considers namespaces and types, so it still resolves to the namespace. `deltas` already returns early for `n < 1`, and `total()` returns -1 while the stream isn't finished. Both of those behaviours are unchanged.

Tests should check that zero samples gives 0 frames, that an exact multiple of `kFrameSamples` is not rounded up, and that one sample over a multiple adds a frame. They should also check that `Stream::total` and the pipeline's `total_` agree for the same sample count, and that the trim values seen by the stream are unchanged.